The checksum pipeline is going to read runs of small files together in batches instead of opening and reading each one on its own. The benchmark tool that compares two directory trees headless has no way to turn that off. Without a switch, nobody can measure what batching gains or costs on a given tree, or rule it out when results look wrong. The benchmark needs an option that makes every file be read the old way, with its own system calls. The option has to be listed in the usage text.

The benchmark's main loop already reads a few switches before the two directories. --quick compares by size and time only. --sequential sets a local flag and turns off the Old set prefetch through OldSetPrefetch::SetEnabled(false). --repeat and --workers take a number. The pipeline is getting a batch path: a worker whose reader says ReadsInBatches creates a platform::BatchFileReader and claims runs of queued small files to read in one go. Because of that, the tool should be able to compare runs with batching on and off. The simplest way matches --sequential. A new --unbatched argument calls platform::BatchFileReader::SetEnabled(false) before any comparison starts, so every worker's Create probably returns null and the pipeline falls back to reading one file at a time.

I use a process-wide switch rather than threading a flag through run_comparison, because that is how the prefetch toggle already works. It also keeps the benchmark driving the same code path the application uses. The switch is set while parsing arguments, so it holds for every repeat. I still need to check that SetEnabled exists with this meaning in the batch reader and that Create honours it. The header comment and the usage() message both list the flags, so both need the new one. A quick check is to run the tool with and without --unbatched on the same trees. It should report the same file count and the same differences either way.